Output and feed folders with Japanese names do not work. A folder that exists can be reported as missing, and a relative folder typed while the current folder has a Japanese name turns into a garbled absolute path. Japanese folder names should be accepted and resolved correctly.

Paths in this code are Shift-JIS strings, but FeedFolderProblem passes them unchanged to stat. A Japanese folder therefore looks like it is not there, and the user gets "フォルダが存在しない。". AbsoluteFolder has the opposite problem. It joins the raw bytes from getcwd, which come in the file system's own encoding, onto a Shift-JIS path. Both functions cross the boundary between the program's strings and the file system without converting. I want both to go through the shared file-system layer that file_io and the import code now use: fsys::Stat for the check, and PathFromFileSystem for the getcwd result. Fixing each call site with its own Utf8ToSjis call is what the import code's Display helper did, and that helper is going away.

If the current folder has a name Shift-JIS cannot write, PathFromFileSystem shows those characters as "?". I ignore its return value, so the path is still built. It probably then fails the folder check instead of pointing somewhere wrong. The buffer from getcwd must still be freed after the conversion. Tests should check three things: an existing Japanese folder passes FeedFolderProblem, a relative path under a Japanese current folder resolves to the Shift-JIS absolute form, and first-run defaults under a Japanese program folder are stored in Shift-JIS.